Building a cost measure deep-copies both the reference and the padded template, even when the caller, such as the tremlo entry point, never reads them again. With large images this doubles peak memory and adds copy time for nothing. The caller should be able to give its pixels to the measure instead of having them copied, while every other caller keeps today's copying behaviour.

Right now the CCostFn constructor calls ref.assign(r, false) and tmp.assign(t, false), then setLast on each, so the measure always owns deep copies. In tremlo, ref is the swapped-in converted I and tmp is a freshly drawn padded image. Neither is used after the measure is built, so copying them is pure waste. Taking the inputs by rvalue would change the constructor signature and every subclass, and both are already non-const references. So I'd rather put a handOver flag on CImgI that the owner sets. A small take helper then swaps the pixels when the source is marked and not shared, clears the mark, and refreshes lastX/lastY on both images. Otherwise it copies as before. Copies must not inherit the flag. That needs a look in CImgI's copy paths, so that a marked image copied elsewhere does not silently lose its data later.

A shared image has to fall back to copying, since its buffer is not ours to take. The header comment should say that a marked image is emptied. The test should check that the measure's buffers are the very pointers of the marked images. It should also check that those images end up empty and unmarked, that unmarked images keep their pixels, and that lastX/lastY, nSamples and the sampled values from eval match a measure built over copies.